The code that reads a window's 32-bit property values (cardinals, window lists) exists twice: once in the kiosk's X11 platform code and again inside XSession's own connection. The copies can drift apart. XSession should read these properties exactly the way the platform code does, from a single shared routine.

Today XSession::Connection::cardinals does its own xcb_get_property with a length of 1024, rejects replies whose format is not 32, and copies the values out. The platform code has a private cardinals in an anonymous namespace that it uses for _NET_CURRENT_DESKTOP, _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING and root flags. It cannot be reused from outside because it sits in an anonymous namespace. XSession holds a separate xcb connection to the same server, and the routine already takes the connection as a parameter. I will move it out of the anonymous namespace as x11::Cardinals, declare it in the header with a forward declaration of xcb_connection_t, rename the internal callers, and have XSession's method delegate to it.

The shared version requests 64 values rather than 1024. That matters for _NET_CLIENT_LIST_STACKING on a busy desktop, so that limit needs a deliberate look. A test should check that XSession and the platform calls return the same stacking list and desktop numbers, and that a missing property gives an empty list.